Replacing the files of an index directory is not durable today: each new file is written under a temporary name and renamed over the old one, but nothing forces the data or the renames to disk. A crash or power loss can therefore leave a final name holding an incomplete file. A long write also cannot be cancelled. The reader has a related gap: it checks a term's posting records once and then trusts them, even though another process may rewrite the mapped file in place. After a crash, a directory should hold either the old files or the new ones, and a cancelled write should leave it untouched.

Right now `DirectoryWrite::commit` writes every file completely under a temporary name. Once all of them are written, it renames each over its final name in the order opened. A failure before the renames removes the temporaries. That gives readers the old-or-new property only while the machine stays up. Nothing is flushed, so after a power loss a rename can be on disk while its file's data is not, and a final name can then point at a short or empty file. The rename itself can also be lost, because the directory entry is never flushed.

The fix is to fsync each temporary after it is written and before any rename, then fsync the directory once after the last rename. I'm keeping the order "write all, sync all, rename all" rather than syncing and renaming one file at a time, so that a failure in any file still happens before any final name changes. That is also the natural place for cancellation. Before the first rename, commit becomes a cancellation point (cancel.hpp), and a cancelled commit behaves like a failure: the temporaries are removed and the final names are left alone. After the renames start there is no clean way back, so cancellation stops there. I'm also documenting something the code already does but never said: the renames happen one at a time, so a reader listing the directory between two of them sees a mix of new and old files. Syncing the directory needs a real path, and the files are named "{dir}/{name}", so the constructor's comment now requires `dir` to name an existing directory and not be empty.

On the reading side, `load_posting` and `store_posting` use the bare offsets 4 and 8. I'm giving the three fields named offsets (`kPostingDocAt`, `kPostingWeightAt`, `kPostingPositionsAt`) next to `kPostingBytes`, so every reader and writer uses the same layout. I'm adding `PostingRecords`, a small view over a run of records in the mapping with per-field accessors. Each access loads from the bytes again and does not cache anything.

That matters because of the index's new promise. The once-per-term check in `check_records` no longer protects a value read later, because another process may have rewritten the file in place since then. The alternatives are to copy a term's records out after checking them, which costs an allocation and a copy on every query, or to keep one checked snapshot, which the mapping can't guarantee. A view that reads fresh each time fits the other option: the index compares every value it uses as an index with its bound at the point of use, or uses a copy it has compared. The view holds only a pointer and a count, so a default one (null data, size 0) is a valid empty run. Truncation of the file after load is outside what this can handle, and the index comment says so.

Besides this header, the mmap index needs to return and consume this view in place of the raw span, and to re-check document numbers and position counts where they are used. The metadata writer should write through a `DirectoryWrite::File` so it gets the same sync and cancellation behaviour.

Tests should pin down several things. `store_posting` followed by `load_posting` must round-trip all three fields at the named offsets. `PostingRecords` must see a byte changed after construction. A commit cancelled or failing before the renames must leave every final name with its old content and no temporaries in the directory. A successful commit must replace every file in order. The fsyncs themselves are hard to observe, so a test can probably only check that commit still succeeds on an ordinary directory.